The test runner works out which exercise it is testing from its own executable name, taking whatever follows "prueba_". On Windows that name ends in ".exe" or ".EXE", so the derived exercise name is wrong and the tests break. That suffix should be ignored so the Windows tests pick the right exercise.

Right now main takes argv[0] as a const string and sets kEjPrograma to everything after the last "prueba_". It assumes the program name has no extension. That holds on Linux, but on Windows argv[0] usually ends in ".exe". How it is capitalised depends on how the program was started, so it may be ".EXE". When the suffix stays attached, kEjPrograma carries it too, and anything keyed on the exercise name probably stops matching.

The fix is to strip a trailing ".exe" before deriving the name, compared case-insensitively with _stricmp. I do this only under _WIN32, so POSIX behaviour stays as it is, and nombre has to stop being const. I require the length to be greater than 4 so the comparison never reads before the start of the string. I include <cstring> for this. A test on Windows should check that both "prueba_x.exe" and "prueba_x.EXE" produce "x", and that names without the extension produce the same result as before.